The call tree in the HTML report draws its rows in batches, and a "Show more rows" button (or scrolling near it) appends the next batch. With very large profiles this gets worse as you go: every batch stays in the page, so scrolling slows down and memory grows. The End and PageDown keys stop at the last drawn row instead of the last row. Jumping to a far-off row means drawing everything before it. The tree should scroll smoothly through any number of rows, with no button, and keyboard navigation should reach every shown row.

Right now the script keeps a `rendered` count and a `limit`, both counted in rows, with `SLICE` (400) rows added per batch. `render()` fills the tbody with the first `rendered` rows of `shown`. `showMore()` appends the next slice, and it runs from the `#k-more` button or from an IntersectionObserver watching that button inside the scroller. Rows that have been added are never taken out. After someone scrolls deep into a big tree, the document holds every row up to that point. The keyboard handler also treats `rendered` as the end: End goes to `rendered - 1`, and PageDown is clamped to the same value. `choose()` handles a far target by raising `limit` and redrawing everything from row 0 down to it. Cost always grows with how far down you are, not with what is visible.

I'll replace this with windowing. The tbody will hold a fixed window of `WINDOW` rows, with a spacer row above and below. Each spacer is `rows × rowHeight` tall, so the scrollbar matches the full `shown` list. This only works if every row has the same height, and the rows are one line each. On the first render I measure `rowHeight` from one real row, falling back to 22 if the measurement gives nothing. The spacers are `tr.k-gap` with a single colspan cell, `aria-hidden` so screen readers skip them, and styled with no padding or border so their height is exact. The old `#k-more` CSS rule goes, and the generator on the C++ side stops writing the button.

`render(at)` takes an optional row index. Without one, it works out the top row from `scrollTop`. It then starts the window a quarter of the window above that row, clamped to `[0, shown.length - WINDOW]`. A scroll listener, throttled through requestAnimationFrame, redraws only when the visible range comes within `MARGIN` rows of either edge of the window, and only if there are more rows on that side. Most scroll frames therefore do no work.

I could have kept incremental appends and pruned rows from the top instead. That would mean tracking spacer heights as they change, and it would still leave jumps to far rows expensive. A full innerHTML redraw of 400 rows is cheap and keeps the state down to `from` and `to`.

There are knock-on changes. `choose()` now calls `render(at)` when the target falls outside `[from, to)`, then scrolls so the row sits about mid-view. It has to clear the old `tabindex="0"` before checking whether the new row exists, because after a redraw the previous current row may be gone. The first-row fallback in `render` has to look for `tr[data-i]`, since the first child may now be a spacer. End and PageDown use `shown.length - 1`, and the `showMore` call in the key handler goes away. When the find filter changes, the scroll resets to the top rather than resetting `limit`. `tell()` keeps only the "N of M rows shown" count.

Edge cases: an empty `shown` list (no rows, no spacers, and the height fallback applies). A list shorter than `WINDOW`, where `from` clamps to 0. A `rowHeight` measured while the tree is hidden, which is likely why the fallback exists; this probably deserves a look. Scrolling to the very bottom must reach the last row.

A test should load a tree with many thousands of rows and check three things. The tbody never holds more than `WINDOW` data rows plus two spacers. Spacer heights add up to the rows left out. End focuses the last shown row. Arrowing past the window's edge keeps focus moving, and finding a deep match scrolls it into view.